When the window is shorter than its content, so the home screen has to scroll, moving through the controls with Tab or Shift+Tab does not reliably keep the focused control in view. A control can stop partly clipped by the edge of the area that scrolls it, or end up behind the header pinned across the top of the window, so keyboard users cannot see where focus is. Every control that Tab or Shift+Tab reaches should show whole inside each area that scrolls it and sit fully below the pinned header, in both directions. Controls inside the header itself are exempt.

On a short screen the home screen probably relies on the default behaviour of its QScrollArea when focus moves: the area scrolls just far enough for the focused child to be inside its viewport. That viewport, though, appears to reach up under the header that floats over the top of the window. A control can count as "visible" to the scroll area while the header paints over it. With nested scroll areas, the inner area may also leave a control cut at its own edge. The root problem is that focus scrolling does not know about the header's height and does not make sure every scrolling ancestor shows the whole control.

The fix should bring the focused control into view so that it is whole in every scroll area between it and the window, and so that its top edge sits at or below the header's bottom. Turning the pinned header into an ordinary layout row would also avoid the overlap, but that would change the look. I would rather leave the header as it is and teach the scrolling to keep clear of its height. The check must skip controls inside the header, since they never scroll. It must also hold for Shift+Tab, where the area scrolls upward and the header overlap matters most.

The test sets up a 1280×360 available area and adds eight history entries so that the screen overflows. It presses Tab 30 times and then Shift+Tab 30 times. After each press it checks every QScrollArea ancestor of the focused widget, requiring that its viewport holds the widget's global rectangle. For any widget outside the header, it requires that the widget's top is at or below the header's bottom. A trace names the focused widget. A minimum of 20 header-free checks makes sure the loop really walks the scrolled content, and the test file needs the QScrollArea include.